Several source files have lines that run past the project's line width, so they wrap badly in editors and review tools. The formatter's output and the checked-in code also disagree. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that later formatting runs produce no unrelated churn.

In `allows` two lines run well past the width the rest of the code seems to keep. One is the `Minisign::verify` call that yields `comment`. The other is the `refuse` call whose message names the first leftover entry of `sums` alongside `kSums`. The same thing happens in the updater's `placeFiles` and `startPlayer`, the journal reading and placing code, the base64 and BLAKE2b helpers, and the tests. The likely cause is that these files were written or last formatted under a wider limit than the formatter now uses, or were never run through it.

I would rather run the formatter over every affected file than hand-wrap a few lines. That way the tree matches its output and a later run stays quiet. The Chinese message literals must stay whole: breaks only go between arguments, never inside a string. Short bodies such as `initTestCase` collapse onto one line. No logic, condition or message changes, so no new test is needed. The existing update, journal and install tests should still pass after their own reformatting, and running the formatter again afterwards should leave the tree as it is.